Double-clicking the RDS line on the dashboard does nothing today. It should open the traffic message list, the same window the "Verwaltung" entry in the POI menu opens, so users can reach incoming traffic messages straight from the RDS display.

The dashboard already watches its controls through an event filter. It handles presses, and on mouse release it resets the SizeAll cursor. A double-click falls through to the base filter, so nothing outside the dashboard ever hears of it. The dashboard should not decide what a double-click on "RDS_Info" means, because the message window belongs to the main window. So I will give the dashboard one callback that receives the control's name. I will store it as a std::function next to the label format menu and set it with setDoubleClickHandler. The filter calls it only for the left button and only when a handler is set. It then returns false so normal processing continues.

A per-control signal map would be heavier for one use. The main window installs a lambda that checks for "RDS_Info" and calls showMessageWindow. A test should pin down three things: a left double-click passes the right name, a right-button double-click passes nothing, and with no handler set nothing breaks.